When a tier is paced below its configured frame rate, the encoder session still opens at the configured rate. A proxy paced to 30 frames/s beside a 60 frames/s source therefore keeps 60 frames/s worth of reference pictures and signals a level sized for pictures it never receives. The session should open at the rate it actually encodes, with the bitrate per second still honoured. If pacing is later lifted or raised above that rate, the tier should get a fresh session at the higher rate, starting with a keyframe. Tests should cover this.

Today the core opens the session from the effective configuration as it stands. The only allowance for pacing is in sessionKbpsLocked. That function scales the bitrate by effective.frameRate over the target, so that each of the fewer frames gets a bigger share. The picture rate itself is never passed on. Whatever the session sizes from the frame rate, such as reference pictures, the level it signals and the keyframe interval in pictures, is sized for pictures that pacing throws away. With long-term references at 60 frames/s that means far more references than a 30 frames/s stream needs.

My fix is to open the session at the paced rate. I'll split the pacing logic out into pacedFrameRateLocked, which returns the target when it is positive and more than half a frame below the configured rate, and the configured rate otherwise. When the session opens I round that value, floor it at 1, store it as sessionFrameRate, and put it into the configuration the session is asked to use. sessionKbpsLocked then works out its share as sessionFrameRate over the current paced rate. While the session runs at its own rate the share is 1. If pacing lowers the rate further during the session, the share goes above 1, exactly as before.

I could also keep opening at the configured rate and just leave the bitrate scaling as it is. That fixes the bytes but not the references or the level, and those are the real complaint. The other choice would be to reopen on every change of the target. But lowering the rate inside a running session is already handled by the bitrate share. Only raising it does harm, because the session would then count its keyframe interval and references over too few pictures. So setTargetFrameRate should detach the session only when the new paced rate is more than half a frame above sessionFrameRate. The next picture then opens a new session with a keyframe, the same as a change of the configured frame rate. The session must be released outside the mutex, which is why I hold the detached pointer outside the lock. The header comment for targetFrameRate needs to say all of this.

There are edge cases. Fractional targets round, so sessionFrameRate can differ slightly from the target, and the share absorbs that difference. A target at or above the configured rate, minus the half-frame margin, counts as unpaced. Clearing the target with nullopt brings back the configured rate, and that is above the session's rate whenever pacing was active, so it should trigger the reopen.

The test should go beyond byte counts. I'll replace the single 15-of-30 check with a table of cases. One is 15 of 30 without long-term references, where I expect one reference picture in both the paced and the unpaced session. The other is 30 of 60 with long-term references, where I expect 5 references paced and 9 unpaced. For each case I encode two seconds of noise, skipping every second picture, and check that exactly frameRate frames come out. I read the SPS through h264::readSequence to check referenceFrames and that the level is at most 30. The bytes must stay between 0.6 and 1.3 of the 1000 kbit/s budget, because noise fills each frame only up to what the 100 ms VBV lets through.

Then I'll clear the target and encode one more picture at two seconds. That picture should be a keyframe carrying parameter sets whose reference count is the unpaced one. This pins the reopen behaviour and shows that the paced session really was opened at the lower rate.